The explorer window, the candidate model and the tests all include one catch-all `finder.h` and reach into its `finder` namespace for answers, output formats, tickets and reports. The GUI should depend only on the answer parts it actually uses, under their own headers. Export, tickets and the find tests must behave exactly as before.

Today the explorer window header includes "finder.h", and `exportCandidates` takes a `finder::Format`. The window's source uses `finder::Answer` and `finder::TicketOf` through "tickets.h". The candidate model holds a `finder::Answer` as well. The answer logic (asking, batch lines, reading, TSV) now lives in its own set of headers under an answer directory with an `answer` namespace, and JSON in "json/json.h". So these callers should include those headers and use `answer::Format`, `answer::Answer` and `answer::TicketOf` instead of the single umbrella header. The `Json` and `Tsv` values and the `document` call stay as they are; only the namespace and includes move.

In the window header I replace "finder.h" with the answer headers plus "json/json.h", matching what the candidate model header now includes. I could include only "answer/answer.h", but the mirrored set is probably the simplest way to keep every type the umbrella header used to provide. The window's source swaps "tickets.h" for "answer/ticket.h". The tests rename `finder::Ask` and `finder::ReportText` and now include "batch.h" separately. The print ticket code's `decimal` helper hands off to `lookup::Decimal`, and `PaperSize` is called as `print::PaperSize`. Tests should confirm that exports and reports produce the same output for the same query as before.